After a dossier is printed from the "puesto" view, the page-list panel keeps the heading of the page the dossier replaced (txt[199]) rather than a heading of its own. That mislabels what the user is looking at. The panel should show the dossier's own heading (txt[321]) once printing is done.

In the DossierMedio fixture, opening title (0, 1, 0) and clicking BotPuesto sets Form3->PanelSelTit's caption to txt[199]. Clicking BotImprimir then sends one document to the print destination. Today the caption probably stays at txt[199], so the list that now describes the dossier sits under the heading of the page it replaced. The preview in the basic-window test has the same problem, and the fix there should match this one. The preview code should set txt[321], the dossier's heading, when it takes over the panel. That is better than reusing whatever caption the previous page left, because that caption depends on how the user got there.

The test should first confirm the caption is txt[199] before printing, so it starts from the known state. After printing it should require exactly one document and then check the caption equals txt[321]. That pins down the heading change without also testing the printed content, which other tests already cover.